An Integer sum compared with &H8000 or &H8001 gets the wrong answer. With I = -26543, If &H8000 > I + I is worked as Longs, so the sum does not wrap. &HFFFF and the decimal -32766 are worked as Integers. These hex patterns should also behave as the negative Integers they write, wherever the sum stands: comparisons, Select Case, Print and assignments.

ParseFloatConstant decides the type a whole number loads in with a chain of ranges. A value from 0 to 255 is a Byte, above -32767 and below 0 an Integer, from 256 to 65535 a Word, and everything else a Long, so -32767 and -32768 are Longs. The same chain also sets ConstIsByteMax and ConstIsWordMax. When typing an expression, ValueSpan notes RangeType(v, v) for a constant rather than that parsed type. The intended rule is that -32767 and -32768 count as Longs: beside Integers the operand types then differ, and the place gets the Integer of their values. Noting RangeType instead probably leads to the Long reading for &H8000 and &H8001, so the sum is not wrapped.

I'll move the range chain into one WholeNumberType(double) function, declare it in the header, and have both ParseFloatConstant and ValueSpan use it, so the two can't drift apart again. The max flags stay in ParseFloatConstant, set from the returned type. Tests should cover &H8000, &H8001, &HFFFF, -32766, -32767 and -32768 against I + I on either side, in Select Case, in Print arithmetic, in Long and Float assignments, and with a negated &H8000.